The SAP payroll hand-over consists of four files, SAP2010.txt, SAP2010.csv, SAP2001.txt and SAP2001.csv, and the import treats them as one delivery. Today the old files are removed at the start of a run and each new file appears under its final name while it is still being written. A run that ends partway, for example on a staging read error or a file that cannot be opened, leaves a mixed or incomplete set for the import. The new files should become visible only together, once all four are complete. The Loga2001, Paisy and TOPAS exports have the same problem.

Right now SapWriteFiles calls DeleteOldTransferFile for all four names, then runs Write2010 and Write2001. Each of these opens its txt/csv pair through CreateFiles, which calls ExportFileCreate directly, so every file is written under its final name. StagingReadEnd ends the run on -1, and CreateFiles ends it when a file cannot be created. If either happens during Write2001, the 2010 pair of this run is already in place while the 2001 pair is missing or half written. The payroll import would then take a pair from this run alongside whatever 2001 files it finds, or a truncated one.

The cause is that deleting, writing and making visible happen one file at a time, while the import expects a set. Reordering the writes or moving the deletes around does not fix this, because any abort between the first and the last file still leaves a partial state. Giving each file its own temporary name and renaming it on close would also not be enough, since the renames would still happen one by one. So I want a set object that collects the files of one hand-over. ExportFileCreate receives an optional pointer to this set so the file is written aside. The old names are recorded for removal instead of being deleted at the start, and a single Place call, made after every file is closed, removes the old files and moves the new ones into place. CreateFiles, Write2010 and Write2001 take the set by reference. SapWriteFiles owns it and calls Place last.

The same pattern applies to the other exports. WriteStagingFile and the Loga2001 WriteFile take the set and record their old names with it. PaisyLohnprogramm, PaisyBrLohnprogramm and Loga2001Lohnprogramm own a set and place it after the last file. In the Paisy and Loga2001 runs I move the "Lohnprogramm beendet" log after the placement, so the message appears only once the files are really in place. The empty PaisyP3b.txt has to join the set as well, otherwise an old P3b could sit next to new P1b and P4b. TopasWriteFiles never deleted anything, but its two files also become one set.

Edge cases: every ExportFileClose has to run before Place. That already holds in Write2010, Write2001 and the other writers. I still need to check what happens to files written aside when the run ends before Place; ideally they are discarded and the old files stay untouched. I should also check that callers passing no set probably keep the old direct behaviour.

A test should abort a run in the middle of Write2001 and check that the four previous SAP files are still there unchanged and that no new file is visible under a final name. A complete run should leave exactly the four new files. A matching check for one of the Paisy runs should cover the empty P3b file.